The test suite names don't say what is under test. In this file, the tests that cut frames out of bitmap bytes are grouped under "FrameSet", and the fixture that builds the game's drawing sets from loaded sheets is called "Builders". Related suites elsewhere have the same problem, such as "Rand" and "Sfx". When a test fails or someone filters tests by name, the suite name should point straight at the behaviour it checks. The suites should be renamed so their names say that plainly. No test body or assertion should change.

In this file, two plain TEST cases sit under the suite name FrameSet. Both take bytes produced by Bmp24. One checks that frames are cut row by row into five-six-five values, for both top-down and bottom-up layouts. The other checks that bytes which are no picture, or are too small for the cut, are refused. So both exercise turning BMP bytes into frames, and FramesFromBmp names that directly. The fixture Builders, derived from GameTest, supplies a Sheet helper that paints each cell with its own value. Its one test fills bmpPanzer, bmpPanzerTurm, bmpAuto and so on, then checks the drawing sets cut from them. "Builders" says nothing about that, so GameDrawingSets fits better. It also matches the existing comment above the fixture about drawing sets cut from loaded sheets.

I am renaming suites only and leaving test names and bodies alone. The test names already read as sentences that follow the suite name. The same pass applies to the car tests, where Rand becomes CarRandom, and to the tank sound test, where Sfx becomes GameSounds. Those renames keep the naming consistent across files.

The one thing to watch is that gtest ties a TEST_F suite name to the fixture class. Renaming the struct therefore means every TEST_F that uses it must use the new name in the same step. In this file only BuildTheDrawingSetsFromTheSheets uses it, but I should search the file for any other TEST_F(Builders, ...). Any CI filters or scripts that select tests by the old suite names probably need a look too. Nothing new needs pinning down, since behaviour is unchanged. The suite should still build and every test should still pass under its new name.